Opening a local folder with many LUTs makes the gallery unresponsive. While the folder is being listed, one drawing takes every entry that has finished so far, so the window stops drawing and answering until that batch is done. All decoded pictures are also held in memory until the grid is built, which grows with the folder's size. The progress page should keep drawing and accepting input throughout the listing, memory should not pile up with finished pictures, and stopping or failing a listing should leave no GPU textures behind.

At present takeListing calls listing->take with no limit, so OrderedWork::take keeps handing over finished items until it meets one that has not finished. For a large folder whose workers are ahead, that can be hundreds of entries in one frame. Each entry keeps its picture bytes until buildGrid runs at the end and calls cellTexture per cell. When take returns not done, takeListing just returns and the next pass waits for the loop's next refresh.

I am bounding each drawing to a fixed count, kTakenPerDrawing at 32, by giving OrderedWork::take a `most` argument. It defaults to SIZE_MAX so other callers keep their behaviour. LocalListing::take passes the count through. Right after taking, I make each new entry's texture at once with cellTexture and swap its picture for an empty vector, since clear would keep the capacity. That way only textures pile up, not CPU pictures. buildGrid then reuses entry.texture when it is set and zeroes it, so ownership passes to the cell and nothing is deleted twice. If the loop has stopped at the limit while more work is ready, I want it to come back immediately, not at the next refresh. So I add OrderedWork::nextFinished, exposed as LocalListing::hasMade, and post an empty GLFW event when it answers true.

Textures made ahead need a release path. stopListing first stops the workers, then makes the screen's GL context current, because it may run outside a drawing. It then deletes any textures in the taken entries before dropping the listing. It also returns early when no listing exists. In finishListing's catch, entries get cleared and rebuilt empty, so their textures are released first. If cellTexture throws inside takeListing, that counts as a failure. Entries already given textures still go through finishListing, which either consumes them in buildGrid or releases them.

For the test, the progress-page picture test previously used only two LUTs, which could all be taken in the first drawing, so the progress page might never be drawn. Adding forty unreadable .cube files pushes the count past one drawing's share. That way the progress page is drawn at least once, and failed entries still advance the progress without adding cells.